Reading the whole leave file wastes time: every record gets zeroed and then overwritten at once by the read. On files with around a million records, that zeroing costs about as much as the read itself. Whole-file reads should skip it. Every other place that makes a record should still get one with all bytes zero.

Right now ReadAllOf builds a plain std::vector<LeaveRecord>, reserves the record count, and advises large pages for the data. The resize that follows value-constructs each element, and because bytes_ carries a default member initializer, each element is zero-filled. Then the file read overwrites all of it. I can't just drop the initializer, because other code probably depends on a default LeaveRecord being all zeros. So I'm giving LeaveRecord an explicit zeroing default constructor plus a separate constructor that takes an empty Unfilled tag and leaves the bytes alone. An allocator whose no-argument construct calls the tag constructor keeps that choice local to the whole-file-read container. Its other construct overload forwards its arguments as usual.

The ReadAll and ReadAllOf return types change to that vector alias. Any caller that spells out std::vector<LeaveRecord> has to change to match, including tests, the fuzzer and the bench. ReadRecords keeps returning the plain vector. Tests should check three things. A large file read whole must come back byte-identical. Trailing partial bytes must not add a record. A default LeaveRecord must still be all zero.